Several source files no longer match the project's formatter settings. Among them are the argument parser's option tables, the error message that apply gives when it has nothing to do, some registry calls, a folder-types table, and parts of the icon tests. Running the formatter now rewrites those files, which buries real edits under whitespace noise. The wanted outcome is that the formatter leaves every file untouched, with nothing about behaviour changing.

In the argument parser, kApplyValueOptions is hand-aligned with the continuation lines one column off, and its entries are packed two to a row. kValueOptions has an extra space after the "--text-colour" entry. The apply error in ParseArguments breaks its string across lines in a way the formatter would redo. These all look like manual edits made after the last formatting pass, and they probably sit alongside similar drift in the registry, folder-edit and icon-test files. The way to fix this is to run the configured formatter and accept what it produces. Realigning lines by hand would just drift again. Changing the formatter settings to accept the current layout would touch far more files.

The change has to stay purely whitespace. The option arrays keep the same entries in the same order. The error text stays the same once its adjacent string literals are joined, since splitting a literal does not change the message. None of the conditions in ParseArguments change either. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.